The Model class has two near-identical ways to run one exchange of the terminal initialisation frame. There is a public no-argument wrapper and a private helper that takes a timeout. Callers that need a shorter reply wait, such as the reboot wait, have to use the private one. I want a single public single-exchange entry point that accepts the reply timeout.

Right now `initializeTerminalOnce()` only forwards to the private `initializeAttempt(timing.replyTimeoutMs)`. `initializeTerminal` loops `initializeAttempt` up to three times and logs "initializeTerminal Erreur tentatives" when all attempts fail. `waitForReboot` calls `initializeAttempt` with the smaller of the time left and the reply timeout. So there are two names for one operation, and the only one that lets a caller choose the timeout is private.

I'll rename `initializeAttempt` to `initializeTerminalOnce(int timeoutMs)` and make it public. The zero-argument wrapper goes away. I'm not keeping a defaulted parameter, because a single signature makes every caller state its timeout.

Both Model call sites switch to the new name. The header comment moves with the method and keeps its rule that it logs its failed step, and adds that it never logs the attempts line. Any other caller of the old no-argument form probably now needs `timing.replyTimeoutMs` passed explicitly, and that still needs a look.

A test should check that one failed exchange does not emit the attempts message, and that `initializeTerminal` still tries three times before logging it.